When training is started with a cycle count too large for 64 bits, the error saying no agents will be trained reports a clamped or altered number, not the count the user passed. The message should echo the given count exactly, so users can recognise their own input.

In init_trainer the precheck copies train_cycles.value() into a long long named cycles, tests cycles <= 0, and builds the exception text from that copy. That is fine for zero or a small negative count. For an integer beyond 64 bits, though, value() apparently yields a limited value, so the message shows a number the user never typed. The comment above the check already says a count below one, zero as well as negative, trains nothing, so the rejection must stay. Only the echoed number is wrong.

I keep the comparison on train_cycles.value() <= 0 and pass train_cycles itself to cat, so the Int is formatted in full. I still need to check that cat formats an Int argument through its Python representation. A test should raise with 0, -1 and a negative count beyond 64 bits, and check that the message contains the exact digits given.